Unloading the driver waits for the registry to settle with no way to set a limit or to learn whether it settled. Because of that, the test fixtures and the kit kernel each repeat the unload steps by hand. They should call one unload routine that takes a bounded wait and reports whether the registry settled in time.

Today ZelkFireWireUnload terminates the running driver object synchronously, calls kern::Registry::wait_quiet() with no limit, then removes the personalities, and it returns nothing. The callers cannot pass a limit or see the result. So DriverRig's destructor and the other test fixture repeat the same three steps themselves, each so it can write EXPECT_TRUE around wait_quiet with its own limit. KitKernel::unload_driver also repeats the steps, with an unbounded wait. The three copies can drift apart.

I will give ZelkFireWireUnload a std::chrono::milliseconds limit and make it return bool: the result of wait_quiet(limit). It still removes the personalities even if the wait runs out, so a later load can still offer them. Ten seconds as the default matches the 10s the test fixture uses. The header needs <chrono> for that. Then every caller uses the function: DriverRig passes kLimit, the other fixture uses the default, and the kit kernel ignores the result. A test should check that the function returns true after a normal unload, and that a later load starts a fresh object.